Numeric input fields accept text, but there is no shared way to get a number from them. Callers have to parse the text themselves in the user's locale and format, and they deal with bad input in different ways. Dialogs need one consistent way to read several numeric fields. When a field holds invalid input, the user should hear a beep and land on that field with its text selected, and no later field should be read.

Zahlenfeld is a QLineEdit subclass. Today it filters digits as they are typed (ziffern_filter) and checks an upper bound (obergrenze_pruefen, m_grenze, m_grenztext). It has no accessor that returns its content as a number. Each dialog that needs values probably converts the text on its own, and that likely ignores the user's number format and handles garbage unevenly. I want a const wert() that returns std::optional<double>. It should parse in the user's format and return nullopt unless the text is a finite number, so inf, nan, empty text and partial input all come back empty.

Next to it goes a free function, felder_lesen. It takes an initializer_list of field/target pairs and reads them in order. At the first failure it beeps, focuses that field, selects all of its text and returns false. A list keeps the call site to one line per dialog, where a helper per field would repeat the beep-and-focus logic every time.

Callers should be moved over, and that still needs a look. Tests should check:
- localized decimal separators are accepted;
- non-finite and empty input are rejected;
- the first bad field gets focus;
- fields after the bad one are not written.